The command line's error messages are not reliable. Its own complaints are converted to the local code page before they reach standard error, while the records and share sub-commands write through a separate stream. Japanese text such as "PDF を書き出せませんでした" can come out garbled, or differently encoded depending on which sub-command failed. The wording also drifts from what the windows say for the same failure. I want every command-line message on standard error to come out in UTF-8 whatever the locale, and to use the same text the dialogs use.

Today complain() turns the text into local 8-bit bytes and writes them with fputs, so on a system whose locale is not UTF-8 the Japanese messages get mangled or lost. The records and share paths build a plain QTextStream on stderr for their own output, so the command line has two ways of writing errors. The texts themselves are built in place. readRoute shows a StoreError's userMessage. printPdf puts together its own "写真が見つからない" warning and its own "PDF を書き出せませんでした… 理由:" message from a PdfResult. The GUI spells the same situations differently in its own strings.

The rest of the project is moving to one failure type, platform::Failure, that carries its own user-facing text, with message catalogues per area (print/messages.h here). Store errors and booklet PDF writing now probably throw that type, and WriteBookletPdf no longer returns a result with an outcome. So this file has to catch Failure in readRoute and around WriteBookletPdf, and complain with e.text() instead of assembling strings. The missing-photo warning should come from booklet::messages::photoAsFrame with the 1-based step number and the photo path. That keeps the CLI and the print window saying the same thing. I still need to check that photoAsFrame shows the path with native separators, because the old code did.

For the encoding, I could fix complain() alone, but the records and share runners take a QTextStream from me. I prefer a small QTextStream subclass pinned to UTF-8 on stderr. complain() uses a temporary one, and a single instance is handed to both records::runCommandLine and share::runCommandLine. That replaces the separate per-branch streams, so every message leaves through the same door. Flushing with Qt::endl keeps the ordering with say() on stdout sensible.

Exit codes must stay as they are. A route that cannot be read or a PDF that cannot be written still returns 1, and a missing photo only warns and still prints a frame. A test should capture stderr under a non-UTF-8 locale and check that the Japanese bytes are valid UTF-8. It should also check that a failed PDF write prints the Failure's text and returns 1, and that the missing-photo warning numbers steps from 1 and still exits 0.